Flattening a stored path can demand an enormous number of points. The step comes from the path's bounds, so thin bounds give the smallest step, and every curve may then ask for up to the per-curve maximum. A path with thousands of long curves ends up with hundreds of millions of points, which takes far too long and too much memory. Growing the polygon curve by curve also gets slower the more curves a path has. Flattening should stay bounded for a path as a whole, about a million points in total. Paths that already fit should flatten exactly as they do now.

FlattenPath sets the step to a hundredth of the smaller side of the bounds, scaled by flatness, and never lets it drop below kMinStep. AppendCurve then divides the distance from the first control point to the end by that step. The result is clamped to at least two points and at most kMaxCurvePoints. That cap applies to each curve on its own, so the total grows with the number of curves. A path of 4000 tall curves in bounds 0.001 wide runs into the floor step, and each curve hits the cap. There is a second cost. AppendCurve reserves exactly points.size() plus n before each curve. Reserving to an exact size defeats geometric growth, so the polygon is copied whole on every curve, which is quadratic in the number of curves.

I plan to keep the per-curve logic and add a budget for the whole path before flattening. A first pass walks m_points and adds chord divided by step for each wzPathPointCurveTo, taking that point and the one two entries later, then skips past the curve. I move the chord formula into a small CurveChord helper so this estimate measures exactly what AppendCurve measures. If the sum exceeds kMaxFlattenedPoints (1 << 20), I scale the step up by the ratio, which divides each curve's share by the same factor. I only do this when the sum is finite; otherwise the step would become infinite or NaN. In that case the per-curve cap still bounds each curve. Because the sum ignores the per-curve cap, it can overestimate, so some paths end up coarser than strictly needed, which is acceptable. I also drop the per-curve reserve and leave a note explaining why it must not come back.

Every curve still keeps at least two points, so the total can exceed the budget by roughly two points per curve plus the starting point. The test should build the 4000-curve thin path and check that the size stays at most 1 << 20 plus 2·4000 plus 1, and at least 2·4000. It should also check that a small curve within budget still flattens to more than 100 points.